A Glarvin copy under the home folder in "APPLICATIONS", in a subfolder such as "applications/Tools", or in a folder like "Applications Old" should count as already in Applications. The user should not be offered a move for a copy that stays put.

The Classify tests already check that some running locations give kStateInApplications from newWindow()->InAppsFolder(). Those locations are set up through makeBundle and setMainBundleFolder. Probably the existing cases cover only the plain home Applications spelling. I still need to check how InAppsFolder matches the bundle path. It may compare case-sensitively, accept only a direct child, or match a folder name exactly. Any of those would treat these three layouts differently from the one the test already covers.

I'll add the three paths in one loop inside CopiesThatStayWhereTheyAreGetNoOffer. Each path builds a fresh bundle under sandbox().home() and asserts kStateInApplications. SCOPED_TRACE names the failing folder, so one loop stays readable. The test has to pin down three things: uppercase spelling, nesting below a lowercase applications folder, and a sibling folder whose name only begins with "Applications". If the classification code fails any of them, that code needs a matching fix.